In the fold kernels, every bent step works out its bump's shape again from the position the bumps read. It does this even when an earlier bent step, since that position was last read, has the very same shape. Programs such as "P3" have several bent steps whose bumps match, so each group of lanes pays for the same shape evaluation more than once per pixel. The kernels should work out such a shared shape once and reuse it, scaled by each step's own bend. Output must not change, and steps with differing shapes must keep being evaluated.

Today a bent step reaches InsideSide. There, once the group of lanes falls inside the close band around its line, it calls BumpLanes. BumpLanes evaluates BumpShapeLanes on the step's bendT at the position (bu, bv), takes the min or max with a second bump when twoBumpsMask is set, and multiplies the result by s.bend. The position is taken from tu, tv only where bumpsHereMask is set, so several consecutive bent steps can read the same (bu, bv). When their bendT, clamp and S-shape settings agree, each one recomputes an identical shape. That is the waste the task describes.

My plan is to split the multiplication off. The function becomes BumpShapeOf, which returns the unscaled shape. The caller then multiplies by s.bend, so a shape computed for one step can serve another with a different bend amount. The cached shape needs to live in per-lane state that crosses steps. StepsState already carries bu, bv, inside and near between FoldStepLanes calls, so I add a shape field and a shapeKept flag there. InsideSide then takes the state as a whole instead of three separate references. I move StepsState above InsideSide so the type is declared where it is used. I also extend its initializer in the step-folding routine with a zeroed shape.

When to reuse is decided on the host side, not in the kernel. KernelArgs can compare step arguments once per program. It sets a new sameBumpMask on a bent step when some step before it reads the position and every bent step from that read up to it has an equal bump shape. The comparison covers bendTu, bendTv, bendT1, the clamp and S masks, and twoBumpsMask. When two bumps are used, it also covers the second transform and smallerMask. Putting the check in the kernel would add per-pixel comparisons, which works against the point of the change.

The kernel still has to guard against a stale or missing cache. A step recomputes unless both sameBumpMask is set and shapeKept is true. Reading a new position in InsideSide clears shapeKept. This matters because an earlier matching step may have returned early without computing anything. That happens either through the far-from-line shortcut or when no lane is in the close band. In that case the next step finds shapeKept false and computes the shape itself. It also matters when a step whose bumpsHereMask is set is itself marked same, which the host loop cannot do since it requires read < i. The flag still covers it. Standing steps that skip InsideSide neither read nor write the cache, and that fine because the position they would read is unchanged.

The Step struct gains a trailing uint32_t field. Aggregate initializers elsewhere need one more zero: StepArgs, and the test that builds a step by hand. Other places that brace-initialize steps probably need a look too.

A test should check that a program whose bent steps share a bump, like "P3", produces the same positions and near marks as before. Good cases are one where the first matching step bails out early while a later one does not, and one where the shapes differ only in the second bump or in smallerMask, so the mask must stay clear. A host-side test of the mask itself would also help. It should cover a step reading the position, a following identical step, and an intervening unbent step, which is skipped.